Opening or appending a large recording is slow. Reading the file and making each block's summary caches happen one after the other, so the user waits for both in turn. I want the caches made while the file is still being read. The result must equal a full reload of every block, including blocks whose cut pages get packed on the way in. Cancel and a damaged file must leave nothing behind and give the same message as the plain reader. Progress in bytes and in pages should be reportable so Open and Append can show a bar.

Today the caches are made in a second step. The reader fills a DocumentRec, and then BuildDocumentCaches hands the pages out to worker threads in tasks of kPagesPerTask. PrepareBlockCache sets up each channel's column, scale, offset and page counts from pages that are already in memory. That is correct, but it means the workers sit idle for the whole read and the reader sits idle for the whole build. I want the two to overlap. I also want one entry point that reads a path into a document with its caches ready, reports how far it has got, and can be cancelled.

My plan is to let the reader tell an observer each time a page is complete. The observer queues that page for the workers. This needs two rules. First, the reader may only write pages it has not yet handed over. Second, before it packs a block it must wait for the workers to finish that block's pages, because packing can move frames between pages. I could instead summarise on the reading thread, but that keeps the work serial. I could also run the existing build after the read, but that is exactly the wait I want to remove. The reader already visits each page once, so it is the natural point to trigger the work.

To support this I will split PrepareBlockCache. One part sets up the per-channel fields before any page arrives. The other sets each page's Count, either when the page comes in or from a loaded block in the old path. The old path must keep giving the same result, and channels with Column < 0 must be skipped. The page-count bound changes to clamp a negative PageCount, which avoids a size-type mix-up. When the first page of a block arrives and the Caches vector is still shorter than Blocks, it has to be sized to match.

The edge cases I care about come from packing. A block whose pages are cut short (100, full, 50 frames) becomes full pages once packed. The summaries made from the pre-pack pages must not survive, or they must be redone after the pack. A block with a page too short to hold a single full run needs its partial run summarised correctly. Sixteen channels stored in reverse column order test the channel-to-column map. Cancel has to return false with an empty message and leave both Blocks and Caches empty. A file that ends partway through its last block must fail with the same text ReadDocumentFile gives, again leaving nothing.

The test builds a document with a block that needs packing and a wide 16-column block, saves it, and reads it back through the new entry point. It checks the bytes counter reached close to the file size and that the pages counter covers at least PagesToSummarise. It also checks CheckDocumentInvariants with the cache, packed-page and cache-point flags. Then, for each block, it clears the cache and calls ReloadBlockCaches, and compares every field against what the read produced: Column, Scale, Offset, Samples, PagesLoaded, and each page's Count, Summarised, Runs and Runs2. After that it checks cancel and a file cut short by 1000 bytes.

Beyond this test, the UI's Open and Append will probably need to run the read off the main thread and show a progress dialog only after a delay, with Cancel leaving the document untouched. The Open and Append tests elsewhere also need a look. A BlockStore test checking run extremes at every width would guard the summarising code that the workers now share.